Only the bindings that were individually wrapped turn a C++ allocation failure into a Python MemoryError. This is opt-in per binding and easy to forget. Python users should get a MemoryError from any bound function or method that runs out of memory, with no per-binding opt-in.

Right now a handful of heavy bindings are registered through OrMemoryError<&fn>::call: run_batch on BocpdDetector, copula_sample, fit_vine, vine_sample, granger_causality, multi_ticker_hedge, min_frac_diff and solve_hjb. That adapter is what makes an allocation failure surface as MemoryError for those entries. Every other m.def and .method registration relies on whatever the shared call path does, so coverage depends on someone remembering the wrapper. I want the translation to live in the common dispatch used by m.def and method. That makes it uniform, and the wrapper becomes redundant. Before relying on that, I still need to confirm the shared path really maps std::bad_alloc to MemoryError.

With that in place, each of these registrations points straight at the function pointer, and the python/memory.hpp include goes away in every registration file that used it. The docstring continuation lines that were aligned to the longer call get re-indented to the shorter call. I should check whether anything still includes memory.hpp before deleting the header. A test should force an allocation failure through run_batch or fit_vine and assert a MemoryError is raised. It should do the same through a binding that was never wrapped. It should also check that signatures and docstrings are unchanged.